The system-specific helpers all live in one big datafile Platform header. That header mixes file handling, UTC calendar conversion, terminal detection and UTF-8 console setup, and the command-line argument conversion sits off in the app folder. Callers should pull in only the platform piece they need, from one place meant for platform code.

This is the command-line entry point. Today it includes "datafile/Platform.h" only to reach qv::platform::useUtf8Terminal. It takes utf8Arguments from "app/Arguments.h", where the function sits in the plain qv namespace and not in qv::platform. Because the terminal functions, utc and isTerminal are moving out of the posix and windows Platform sources into their own units, this file has to follow. It needs the terminal header for useUtf8Terminal and an arguments header under platform/. The call becomes qv::platform::utf8Arguments, so the namespace matches the other platform helpers.

Nothing about behaviour should change. The ordering still matters: the Chinese choice comes first, then the UTF-8 terminal, then the arguments are read as UTF-8. I keep the includes sorted. The other users of the old header need the same update, each pointing at Files, Terminal or Calendar as appropriate. A build on both POSIX and Windows is the real test. A CLI test with a non-ASCII argument would confirm the arguments still arrive as UTF-8.